The Group Majelis window wastes vertical space. The generate row (the generate button and progress bar) and the "Setup Group Majelis" panel sit on separate rows, and both keep their room even when hidden. The window is taller than it needs to be. The panel should sit beside the generate button on one row, so the form is more compact without jumping when parts show or hide.

Today the constructor builds the generate row from Button8 and ProgressBar1 (stretch 1) and adds it to the main layout. It then adds the Panel1 group box below it as its own row, and the setup layout inside Panel1 ends with a stretch. ProgressBar1 and Panel1 both have setRetainSizeWhenHidden set. Because they take turns being visible, one whole row is always empty but still reserved, and the window is resized to 640 by 720. I move Panel1 into the generate row after the progress bar and add that row to the layout only once Panel1 exists. Both widgets keep their retained size, so the row does not reflow when one hides. I add a comment saying this, because the arrangement is not obvious otherwise. The trailing stretch inside the setup row goes, since the progress bar already takes the spare width. With one row fewer I lower the initial height to 660.

The retain-size behaviour is the edge case to keep. It is probably what stops the grid below from jumping when generation starts. Whatever code toggles the visibility of Panel1 and ProgressBar1 probably needs no change, but I still need to look at it. A check should confirm that the generate button, progress bar and setup panel share one row. It should also confirm that the row's geometry stays the same when either the panel or the bar is hidden.